Reading a scan that ends early, because the file is still being written or a copy stopped partway, should behave like reaching the end of the file: the reader returns the shots it could read and stops, with no error. Today, a cut that falls inside the fixed part of a packed frame makes the reader raise an exception to the Java host instead, so a partial packed file cannot be read at all. That matters for live acquisition and for damaged copies. Shots before the cut should match the whole scan, wherever the cut falls, header included.

In the JNI `getNext` loop, each packet from `h->decoder->get` goes straight into `cloud.dispatch`. When the last packet of a cut file is too short for its layout, `dispatch` throws `std::range_error`. Nothing catches it, so it escapes the loop and the host sees an exception. A cut fixed-size packet is already dropped somewhere before this point. The packed layout has a fixed part that is checked inside dispatch, so it is the case that fails.

I will catch `std::range_error` around the dispatch only, and drop the packet when `h->decoder->input_ended` is set. That matches how a cut fixed-size packet is already treated. If the input has not ended, a short packet means the file is malformed, so I rethrow. I do not want to hide a real fault in the middle of a file. Checking lengths before calling dispatch would mean repeating the layout rules in this loop. Catching the exception keeps those rules in one place. I still need to confirm that `input_ended` is already true when the cut packet comes back from `get`, and not only on the call after it. If it is not, the rethrow would still fire. I also need to add `<stdexcept>` for the exception type.

For the test, I will cut both the existing plain scan and a generated packed scan of 150 shots at every length from 16 bytes up to one byte short of the whole file. That covers cuts inside the header and inside frames. Each cut must open, read with no host exception, and return no more shots than the whole scan. As the cut moves later, the shot count must never go down. Every shot except the last must equal the whole scan's shot in time, first direction and ranges. For the plain scan, the last shot should also match in time and direction, and its ranges should be a prefix of the whole shot's ranges.

At the last cut length, the count should equal the whole scan's count. That check confirms that dropping a cut packet never loses a shot that was already complete.